Building the lexicon layout fails whenever a word list has more one- and two-character words than a single file's short-word table holds. Volumes hold more than one file does, so lists meant for them are rejected for no real reason. The limit should fit what is being built.

Today BuildLexLayout gathers the words of one or two characters into layout.shortWords. It fails with an error once their count is greater than the fixed MAX_SHORT_WORDS. That constant is one file's table, but a volume can hold more, so a valid list for a volume is refused. Splitting entries into text words (so "anglo-saxon" gives «anglo» and «saxon») probably yields more short words, which makes this more likely to happen.

I'll add a mostShortWords parameter and compare against it instead of the constant. In the declaration it defaults to MAX_SHORT_WORDS, so existing callers keep their behaviour. The volume-building caller still needs a look so it can pass its larger capacity. The check stays strictly greater-than, so a count exactly at the limit is accepted. Tests should pin three cases. With the default, MAX_SHORT_WORDS + 1 short words fails. With a raised limit, the same list builds. A count exactly equal to the given limit succeeds.